Copying the skin into an installer is overly complex: the system copies file to file on Linux while another thread sums the bytes, and Windows takes a separate path. We want one plain way: read, sum and write the skin in pieces. A skin that grows, shrinks or is rewritten in place, even at the same size, must still be refused.

Today `OutputFile::append` copies what is left of the `InputFile` with copy_file_range or sendfile and feeds `see` from a second thread, falling back to a buffer elsewhere. `FileStreams::copySkin` asks it for `expected + 1` bytes to notice growth and turns `AppendResult` into a `SkinCopy`. That takes threads, friend access to `InputFile`, and two copy paths. I will drop `append` and `AppendResult` and let `FileStreams` read the skin in pieces into one buffer that `packOne` passes in; the core probably sums and writes each piece itself, which still needs a look. A 256 KiB buffer keeps each piece in cache between reading, summing and writing it.

Without `append`, the end of the skin needs its own check in `InputFile`. The read must not have failed, the count read must equal `size_`, and a one-byte probe read must return nothing, which catches growth. `unchangedSinceOpened` must also still hold, and that catches a rewrite in place at the same size. `OutputFile::fail` now takes the `std::error_code` instead of reading the last system error. It keeps only the first failure, and every caller still needs a look. The test should set the skin's time into the past, then check that an unchanged skin is read whole and that grown, shrunk and same-size rewritten skins are not.